The README's screenshot of the 落札相場 window comes from a unit test that builds the window over a hand-made summary. It should instead show the window as the application really produces it after a closed-keyword run, with realistic figures and a full table. Setting LOTSCOPE_SCREENSHOT to a file name should keep saving the picture.

Today TestClosedPricesWindow::figuresAndHistogramShown reads LOTSCOPE_SCREENSHOT. After the window is exposed it waits 200 ms and saves a grab. That window is built from Summary(), so the picture shows invented data. The run test in TestFrmMainRun already drives a real closed-keyword search. It checks the price summary text (19 items, lowest 3,000円, highest 42,595円) and that tblRows has 20 rows, so the prices window there is the one worth photographing. I move the hook into that test, right after those checks, and drop it from the window test and its header comment.

The prices window might not have been exposed yet at that point, so I wait with qWaitForWindowExposed before grabbing. I give it 500 ms instead of 200, because the chart and the thumbnails probably need longer to paint in a real run under Xvfb. The hook runs only when the variable is set, and the save is wrapped in QVERIFY, so a bad path fails loudly. With the variable unset, the test behaves as before.